When a project is opened whose preset is no longer installed, the program tries to bring the preset back from the project's own copy as a user preset. Two things go wrong around this. First, the restored preset should count as the project's preset from then on, even if its stamp was 0 or the user renames it, so that opening the project again neither restores it a second time nor repeats the note. Second, when the user presets' folder cannot take the file, the copy must not be lost. The note should name the file and the reason. Every save should keep the copy and keep naming the preset until the user applies a different one. A new project should forget it.

Today the dock keeps two strings about a gone preset: m_sGonePreset, its title, and m_sGonePresetRestoredAs, the title of the user preset it became. restoreGonePreset takes only the copy's path and gives back a tile or nothing. So on a failure the only record of the preset is a title, and takeProjectPresetNote has nothing else to report. The next save probably writes the currently selected preset and copies of installed presets. If so, the gone preset's copy and its name both drop out of the project. Recognition is also weak. tileForPreset matches on file name and stamp, and a restored user preset gets its own file and stamp, so reopening probably finds nothing and restores again.

To fix recognition I am recording the origin in the restored preset itself. CPostProcessing gets restoredFrom and restoredFromTimeStamp, written to its file. tileForPreset also accepts a user tile whose origin keys equal the project's file name and stamp, whatever its own name and stamp have become. Before restoring, earlierRestore looks for such a tile so the copy goes into the existing one. That preset keeps its name and stamp, and no second file appears. I chose this over matching by title or content, because titles change on rename and contents change when the copy is updated.

For the failure case I am replacing the two strings with an optional SGonePreset. It holds the project's file name, stamp, name, category and the copy byte for byte, plus a shown flag. writeSelectedPreset names that preset while shown is set, and writeGonePresetCopy writes the bytes back into the data folder, reporting any file it could not write. presetChosen clears shown when the user applies a preset by hand. A new project or the next load drops the whole record. restoreGonePreset now also passes back the target path and the reason; writePreset has to gain a reason out-parameter for that. The note is composed once into m_sProjectPresetNote. It has three forms: restored, kept because the write failed (naming the native path and the reason), or lost. A file name with a slash, a backslash, or equal to "." or ".." gives no copy path at all.

Tests should cover all four cases: stamp 0 or 12, renamed or not. Each must be restored once, reopen without a note and leave exactly one user preset file, keeping its stamp and the changed value. A blocked user folder should produce a note that names the path, and saves should keep the copy unchanged.